The dialog and form classes (the NFO viewer, the statistics dialog, the Kestrel search view) carry public accessors such as OkButton(), TextField(), StatusField(), MaskCombo() and DupeButton(). They exist only so the tests can reach child controls. That leaks test needs into the production interface, and each new control needs another accessor. The tests should find a control the way the dialog template names it, by its resource id. The accessors can then go away. Each test fixture also sets up the GUI application itself, and that setup should be shared.

Today the NFO viewer tests reach into CNfoViewerDlg through OkButton() and TextField(). The statistics tests use StatusField() and OkButton() on CStatisticsDlg, and the Kestrel view tests call a whole family of getters: MaskCombo, DupeButton, LimitEdit, OrderList, ResultList, StatusLine and the date edits. Every getter is an extra piece of public API on a production class. It is there because a test wanted a handle on a child widget. The controls were already built from dialog templates whose entries are keyed by resource ids such as IDOK_CONTROL, IDC_NFO_TEXT, IDC_STATS_STATUS, IDC_MASK and IDC_DUPE. So the id is a natural name to look a control up by.

I want one small test-side helper, a template FindById<T>(widget, id), that returns the child of the requested type carrying that id. How the builder records the id on each child still needs a check, and the helper must use the same mechanism. It lives under tests/support, and each test includes it from there. Going through the id has two advantages over keeping the getters. It needs no per-dialog code, and it checks that the builder really attached the template's id to the right widget. For CNfoViewerDlg the ok button is then found by IDOK_CONTROL, which matches how the test already measures it against builder.ControlRect on FindControl(IDOK_CONTROL). Once the tests stop using the getters, those getters can probably be dropped from the dialogs, but I need to check that no production code calls them first.

Edge cases are few but real. If the id is missing or the type is wrong, the helper should fail loudly, with an assertion or by returning null, rather than hand back some unrelated widget. Custom types also have to resolve, such as CHistoryCombo, CMaskedEdit and CResultListCtrl in the Kestrel view. Several tests work on a pointer to the dialog (viewer->, dlg->, viewers[i]). Those call sites dereference it, so the helper can take a reference. The lambdas in the statistics StatusLog and WaitDone now do a lookup on every call. That costs little and is fine in test code.

The GUI application setup moves too. The NFO viewer SetUp calls GuiTestApp() directly, and the statistics suite calls GuiTestApp().setQuitOnLastWindowClosed(false) with a comment that a dialog's own event loop must not end when its window closes. I remove both calls and the include of tests/controls/GuiTestApp.h. The Kestrel view test includes the header from tests/support/GuiTestApp.h instead, so the header moves there. I still need to confirm the shared setup creates the application before these tests run. It must also keep the quit-on-last-window-closed behaviour off, otherwise the statistics dialogs could lose their loops.

Other files follow the same pattern: the statistics test and both Kestrel view test files, of which the fault test also needs res/ResourceIds.h for IDC_STATUS. Some long expressions are rewrapped because the lookups are wordier. A few view methods stay as they are, StatusText(), ButtonCaption() and LogFilePath() among them, since they report state rather than hand out a widget.

The tests themselves keep asserting the same things: geometry on resize, a centred ok button at its gap, read-only unwrapped text, captions, enabling OK only when done, and accessible names. So they become the check that the id-based lookup finds exactly the widgets the getters used to return. A direct test of the helper is still worth adding. It should return the right typed child for a known id and fail clearly for an unknown id or a mismatched type.